Every ext-bitmap made from a loaded image or an animation gets its own full clone of the pixels. That wastes video memory and time when many pictures come from one file. Copies should share the decoded file's pixels, but text drawn onto one copy must still appear on that copy alone.

Today the const& forms of ExtBitmapStore::create clone the image and its pristine copy through cloneEntry. createAnimated clones each frame through cloneFrames. Since the bitmap store is moving to decode each file once and hand out sub-bitmaps of a shared image, cloning here throws that sharing away. I want these forms to use BitmapEntry::copy, which makes a new sub-bitmap of the same shared image when the entry shares pixels and otherwise falls back to cloning. Frames get the same treatment, but only when a frame's parent is the sheet's shared image. A frame cut from anything else is still cloned.

The header comments say "clone", so they need rewording to say "copy", pointing at BitmapEntry::copy. The ExtBitmap comment also has to change, because frames are no longer private. Drawing text onto a frame or image must first call ownPixels, so every drawing path in the ext-bitmap code still needs checking. A test should cover a few things. Two ext-bitmaps from one loaded entry share a parent. Drawing text onto one leaves the other unchanged. Frames survive after the animation is destroyed.